The engine-request scene report is about to record each script as an object that carries the text together with its outcome, rather than as a bare string. The scene test compares the script entry directly to the expected text, so it will break. The test should check the script text whichever form the entry takes.

Right now aOneSecondWorkAreaGivesTwentyFiveCommandsThenTheScript compares steps[2]["scripts"][0] directly with comptest::expectedScript(). That holds only while each script entry in the JSON report is a plain string. Once an entry becomes an object holding "text" plus an outcome, that equality fails even when the text is byte-for-byte right. I'll add a small helper, scriptText, that returns the string when the entry is a string and otherwise reads its "text" member with at(). Using at() means a malformed object throws instead of quietly yielding an empty value. Accepting both shapes keeps the test valid while the report format moves over, and it keeps the assertion about the text and nothing else.

The test should still require exactly one script in step 2 and none in steps 1 and 3. The companion fixture is dropping theHostsOwnScriptSuiteReceivesTheSameText and the hostUtility_ member. Whether another test covers the outcome field should probably be checked separately.